The startup schema check should also notice when the absence tables, the payroll indicator table, or the absence history trigger are missing or switched off. It should name the gap in plain Russian, the way it already does for the production calendar. Without that, a half-upgraded database fails much later and with no clear reason.

The data-driven test behind startupCheckNamesWhatBreaksLater breaks the schema in one way per row, with a statement such as dropping accounts_dep.prod_calendar. It then expects two things from the startup message: a phrase naming what is missing, and a phrase explaining what goes wrong or how to fix it (for the calendar, that db/upgrade.sql creates it). The newer objects have no rows yet: accounts_dep.absence with absence_kind, accounts_dep.payroll_indicator, and the absence_history trigger. The check itself probably needs to learn about them as well, and I still need to look at that code.

I add three rows. Two drop a table and expect a message that names the table and points to db/upgrade.sql. The third only disables the trigger with alter table, because a present but disabled trigger is the quiet case that is easy to miss. Its message should say that there are no absence triggers and that, as a result, an absence can be marked in a closed month. The tests should pin down these exact phrases, so the production messages must match them word for word.